The golden-output test covers only the bundled sample and the arrays fixture. Neither exercises a VB6 project with a class, a user control, a property page, a user document and a designer. kivradoc now leaves some items unread by default, says so in a note on standard error, and reads them all with --all-items, yet no golden test pins down what it prints either way. I want the vb6 fixture checked byte for byte in both readings, including the exact note, so that a regression in VB5/6 handling shows up as a golden-file difference.

The golden test has a table of projects. Each entry gives a name, a source folder, a .vbp file and the source of the single comment file. For every command in the run list it calls runKivradoc with that run's arguments. It then asserts exit code 0 and an empty standard error, and compares the output with the kept file. A final comments run writes every comment file into a work directory and checks the exit code and the output, but not standard error.

Two things are missing for the vb6 fixture. First, there is no way to pass an extra option such as --all-items. Second, standard error is no longer always empty: the default reading of Orders.vbp prints "kivradoc: 注意: ファイル 6 個を読み込んでいません (--all-items で読み込みます)" plus a newline. So I give Project two trailing fields with defaults, options and note. The existing brace initializers stay valid, and the vb6 entries can fill them in. Appending p.options to each run's arguments keeps one run list for all projects, so I don't need a separate list per reading. Adding "vb6" and "vb6_all" as two projects over the same fixture folder gives each reading its own golden directory.

The check on standard error has to allow for the note. The commands that load the project print it. The single-file "comment" command probably does not load the project, and it is expected to print nothing, so the expectation becomes an exact comparison: empty for a run whose first argument is "comment", p.note otherwise. For sample, arrays and vb6_all the note is empty, so those still require an empty standard error. An exact match, rather than a contains-check, also pins the count of 6 and the wording. I still need to confirm that every other command in the run list really loads the project and prints the note exactly once. The comments run gets the same p.options appended and the same EXPECT_EQ against p.note. Its argument list has to be built as an explicit QStringList before the concatenation.

The single comment file for vb6 is Controls/ctlGauge.ctl. A user control is one of the newly readable kinds, so that comment is a useful thing to pin down.

The golden files for vb6 and vb6_all have to be generated with KIVRA_UPDATE_GOLDEN set, and then read over by hand. The check is that the default reading leaves out the six items, and that --all-items shows the class, user control, property page, user document and designer in the tree and comment listings. The header comment of the test should say what the new projects cover.